The markdown display code in the capture module names its private data members with an m_ prefix (m_renderer, m_openLink, m_reportedHeight in the view; m_document, m_frameTimer, m_source and others in the stream renderer). The project's style uses a trailing underscore for members instead, so these classes read differently from the rest of the code and make reviews noisier. Rename the members of the markdown view and the stream renderer to the trailing-underscore form. Nothing about rendering, link handling or height reporting should behave differently; this is purely a naming cleanup.

MarkdownView holds three members: m_renderer, a MarkdownStreamRenderer built on the view's own document(); m_openLink, a LinkOpener that defaults to a lambda calling QDesktopServices::openUrl; and m_reportedHeight, starting at -1, which reportContentHeight compares against to emit contentHeightChanged only on a real change. The stream renderer has more state (document, frame timer, UTF-8 source buffer, a held high surrogate, settled and scanned byte counts, the whole-text flag, kept list items, open code, pending flag). All of these use the m_ prefix, which clashes with the trailing-underscore convention I want across the module.

I rename in place: m_renderer becomes renderer_, m_openLink becomes openLink_, m_reportedHeight becomes reportedHeight_, and the renderer's members follow the same pattern (document_, frameTimer_, source_, heldHighSurrogate_, settledBytes_, scannedBytes_, wholeText_, keptItems_, openCode_, pending_). Declarations in the headers change with the definitions, and the in-class initializer of -1 stays as it is. Declaration order of renderer_ and openLink_ must keep matching the constructor's initializer list so no reorder warning appears. I deliberately don't touch public method names such as setLinkOpener, showMarkdown or keptListItems, since callers and tests use them; only private storage changes. A blind text replace is risky, so I check each occurrence, including the connect call that takes &renderer_ and the frame timer's connect to flush.

Other files in the project may still reach these members, for example tests declared as friends or helpers in the renderer's source beyond the parts I'm editing; I need to grep for m_ uses of these names and update any I find. Since behaviour is unchanged, the existing tests for streaming, surrogate joining, link opening and content height should pass unmodified; a clean build with no warnings plus that suite is the check that matters.